In a Wayland session the eyedropper does not work. The program cannot read screen pixels there, so pressing the eyedropper button starts a mode that can never report a real colour from the desktop. Wayland users should still be able to pick a colour from anywhere on screen by asking the desktop. The chosen colour should land in the swatch and the red/green/blue bars just as a key-press capture does today. Cancelling or failing should leave the button in a clear, usable state, with failures reported to the user. Behaviour in other sessions must stay as it is.

Today the eyedropper mode is on exactly while Timer1 is enabled. Each tick reads the pixel under the pointer onto ftbSpoit, and FormKeyDown hands ftbSpoit->Color() to Label1 and the three scroll bars. The bars' change chain then updates the spin edits and the code labels. The problem is the read itself: in a Wayland session a client cannot sample the screen. The timer can run, but it never sees what is under the pointer outside our own window. The desktop portal's colour picker is the sanctioned way to get one colour from the screen there, so in Wayland the button should ask the portal instead of starting the timer.

I won't try to patch the timer path, for example by reading only our own surface. That would be a degraded eyedropper that looks like it works. The portal runs its own picking UI and delivers a single colour asynchronously, which fits a click-to-ask, wait-for-answer flow better than a polling loop. So FormCreate checks SessionKind() and, only for Wayland, creates a TPortalColorPicker through StartPortalMode. It wires Picked, Cancelled and Failed to slots and swaps the button hint for one that describes the desktop picker. ftbSpoitClick diverts to a portal handler only when FPortal exists. The existing timer branch stays untouched for every other session.

To make a portal answer go where a key capture goes, I'll pull the four lines after FormKeyDown's guard into CaptureColor. FormKeyDown keeps its Timer1 guard and calls it, and PortalPicked calls it too, after turning the portal's R, G and B ints into a TColor. The cast to uint8_t assumes the picker already gives 0–255 values, which probably holds but needs a look. PortalPicked also paints ftbSpoit and lblSpoitMsg with the colour, as the timer mode leaves them.

There are several edge cases. A click while a request is pending should close it, reset the button and label colour to clBtnFace, and restore the resting caption; otherwise a user cannot back out. Cancel from the desktop side only restores the caption. Failure restores the caption and surfaces the message through Application->ShowException wrapped in EPlatformError. The portal wants a parent window handle. I can only give one on XWayland, as "x11:" followed by the window id in hex when the platform name is "xcb". Under native Wayland I pass an empty string rather than invent a handle. On an ordinary click I also enable fbtHTML and lblHtmlCode as the timer path does, so the code copy button works after a pick.

The captions differ in length and the label sizes itself. So every caption change recentres lblSpoitMsg over ftbSpoit using both widths and heights, via ShowPortalCaption. The header needs the forward declaration of platform::TPortalColorPicker, the FPortal member and the new private methods. main probably needs session setup before QApplication exists so that SessionKind can answer. That part lives outside this file and still needs checking.

Tests, presumably through TFrmMainInspector, should pin down several things. In a Wayland session a click issues a pick and shows the waiting caption. A Picked signal sets the bars, the swatch and the button to that colour. A second click while pending closes the request and returns the button to clBtnFace. Cancelled and Failed both return to the resting caption, with Failed also raising the error. A non-Wayland session still creates no portal and uses the timer mode, and the key capture still works.